When a search answer ends with a short last row, such as one that gives only the mass or only the mass and formula, the list shows the missing cells as empty. But Copy row, Copy all, CSV and DIF exports still write those missing cells, with separators and empty text, as if the row had them. Each export should write only the texts the row actually holds. A short row should come out short instead of trailing empty fields.

Today the copy-text helpers share one template, AppendLine, that walks every entry of the cells array and joins them with a separator. CopyAllCommand also sizes its reservation by taking strlen of every cell. A ResultRow always has kResultColumnCount cells, and the ones the answer never gave hold kNoText. So a row read from "2;200.25\n" copies as the mass followed by separators and nothing. The row itself does not record how far the answer got, and that is the root cause. It will gain a count of the texts it holds and a TextCount() accessor that is clamped to the column count. The reader sets the count as it fills the mass, formula and name.

I could keep AppendLine generic and pass a length. But titles and rows now differ in what "size" means, so I am splitting it into two plain functions: AppendTitles walks every title, and AppendRow walks up to TextCount(). The reservation loop in CopyAllCommand must use the same bound, so the estimate matches what gets written. CSV and DIF need the same treatment. DIF takes its vector count from the first row's TextCount(). The titles line in Copy all stays full. A test should feed answers that stop after the mass and after the formula. It should check that Copy row, Copy all, CSV and DIF each contain exactly the held texts, with no trailing separator, and that full rows are unchanged.